The ManagedChainRef docstring misdescribes the chain. It says buffer_ceiling only limits the 'buffer' mode. It also says nothing about entries the final write at release or exit cannot take, or about use from a forked child. Users relying on help() need an accurate account of these limits and failure behaviours.

The type's doc string now says 'buffer' keeps up to buffer_ceiling entries in memory and 'reject' refuses appends while the sink fails past a threshold. That implies the ceiling only matters in buffer mode. It also claims whatever remains in memory is written on release or interpreter exit, as if that last write always succeeds. The docs should say the cap on held entries applies under either policy. They should say entries the final write cannot take are reported on standard error. And they should say that in a forked child the object refuses every call. I'm rewording the docstring rather than adding separate notes elsewhere, because help() on the type is where users look.

The text must match behaviour exactly, so I still need to confirm in the worker, append and fork-handling code that the ceiling is enforced in both modes. I also need to check that the exit path reports the entries it cannot write to stderr and that every method fails after fork. Tests should check those behaviours directly, not just the string.